Program-wide start-up values are scattered today. The help file, program folder and user data folder sit behind setters in AppGlobals, and the default symbol size is a file-local in MainTravenor. They should live in one shared program-state record that start-up and tests read and write directly. The database API tests still set the help file through the old setter and need to follow.

This test's initTestCase calls AppGlobals::SetHelpFile with a Vigitrax.chm path inside a temporary directory. The comment explains why: settings saved under an empty file name take the help file's base name, so the store resolves to a predictable name under that directory. The help file now lives as a plain field on ProgramState::Current(). The same value therefore has to go into that field, or settings resolution probably falls back to whatever an earlier test left there.

The change is mechanical. I swap the AppGlobals.h include for ProgramState.h, since nothing else in this file seems to need AppGlobals, and I assign helpFile directly. I keep the path and the ordering relative to TestEnvironment::init unchanged. The other test suites and MainTravenor::Main move to the same record in step. The existing tests that save settings under an empty name should still land on "Vigitrax" in the temporary directory, and that is what they pin down.